The history page no longer keeps every entry of a span in memory. It reads a count, one key per page and the first page up front, then fetches pages as the user scrolls. The store benchmarks still measure only a week, through the old all-entries result, which no longer exists. They need to cover what the new reading costs on a year of entries at the 20-second period. That means a week, a whole year, and a year filtered to one event, each with the heap the result keeps. It also means the cost of fetching one page anywhere in the year, since that is what a scroll costs. Without these numbers, a regression in the paged reading would go unseen.

Today this benchmark file owns the year-long store. It defines `YearStart` and `YearOfEntries` (365 days at `CyclePeriod`, about 1.6 million), plus a `YearStore` class that fills a temporary folder in chunks of 100000. A static `Year()` builds that store once. `BM_WeekHistoryPageFromAYear` calls `ReadHistory` for the last week with 1500 chart points and reports `history.Entries->size()`. That field is gone now that the history result carries a table with a `Window` and a `FirstPage`, a `Span`, and a `Reader` that fetches pages on demand. `ReadHistory` also takes an event filter as its last argument. So the benchmark has to move to the new shape anyway, and it is a good moment to measure what paging was meant to buy.

I want the year store and its bounds defined in one shared place rather than here. Other measurements, and probably tests, need the same 1.6 million entries, so I'm moving the builder, `Year()`, `YearStart` and a `YearEnd` bound out of this file. Here `LastWeek` becomes simply `YearEnd - Week`, which I'll check equals the old arithmetic. I'll also check that the moved builder still fills the store in chunks, so that building a year does not hold every entry at once.

The read itself becomes one helper, `HistorySpanFromAYear`, taking the start of the span and an event. It calls `ReadHistory` up to `YearEnd` with the page's 1500 points. It reports `rows` from the window's `Count()`, the number of chart points, and two memory figures. The first is the keys the window holds, computed as `PageCount()` times `sizeof(TJournalKey)`; that assumes one key per page, which I'll confirm in the window. The second is the heap in use after the read minus before it, taken while the result is still alive. That difference is what the page keeps: keys, first page, the reader's connection and its page cache. I prefer measuring the process heap to counting bytes by hand, because the connection's cache would otherwise go uncounted. The heap reading is a separate helper, and that helper still needs a look to see that it is reliable on every platform we build.

On top of the helper go three cases. The week keeps its old name and its 5 iterations. The whole year gets 3 iterations, since each run is heavier. The year filtered to "Запрос параметров" also gets 3. That is the case where every matching row must be counted, and the comment above it says so: the rows the table counts are read in full.

A separate `BM_PageOfAYear` opens the year once outside the loop, with only 10 chart points because the chart is not what it measures. Each iteration then fetches one page through `history.Reader->Page(window, page, nullptr)`, under `DoNotOptimize`, for 200 iterations. The page index strides by 2477 modulo `PageCount()`, so the fetches land all over the year rather than in cached neighbours. The modulo would fail on an empty window, but the year store is never empty, so I leave no guard there.

The counters change name, `entries` becoming `rows`, so any recorded baselines for the week case will not line up and need redoing. The header comment should describe the new set of measurements. The correctness of pages, meaning no gaps at a second boundary and the filter applying, belongs in the query tests, not here. This file only times and sizes the reads.